Several test programs carry their own copies of the same small file helpers: reading a file whole (with a "<missing>" marker when it cannot be opened), writing a file, and building the text a downloaded recording should have from the built-in logger samples. The copies have drifted. One write helper fails silently, another checks inside itself, and two end-to-end tests repeat the same setup for a simulator that logs what it receives. I want one shared definition of each, with the same behaviour in every test, so that a fix or a change of expectation is made in one place.

In this end-to-end test file, readFile opens a path and returns its bytes, or the literal "<missing>" if the open fails. expectedFile builds a kl460::LoggerModel, calls loadBuiltInSamples, takes recordingText for the requested number and chops the last character, because that character is the prompt and not part of the data file. The headless, install, connector and download tests each have their own version of some of this. The install test inlines the model code. The headless test repeats both helpers with the comment dropped. The connector test has a void writeFile that puts QVERIFY inside itself. The download fixture writes its settings file through a bare QFile and ignores a failed open.

This duplication is the problem. Nothing is broken yet, but the rule about dropping the prompt character lives in three places. A QVERIFY inside a void helper only returns from that helper, so the calling test keeps running after a failed write. I am moving readFile, a writeFile that returns bool, and recordingFile (the old expectedFile) into one shared test header. Every test will include it in place of its local copies. writeFile returning bool lets each caller decide what to do: the test functions wrap it in QVERIFY, so a failure stops the right function. The Connected fixture's constructor calls it plainly, since it is not a test function. That matches what the fixture does today, which is to ignore a failed write.

readFile must keep its "<missing>" result exactly. The headless data rows use QByteArray("<missing>") as the expected content when no file should exist. The install test today fails early if its output cannot be opened. With the shared readFile, a missing file produces "<missing>", which cannot equal a real recording, so that comparison still fails. I still need to check that the install test's build target can reach the model code through the new header. It used to include LoggerModel.h directly.

In this file, unwritableFileRequestsNothing and resetReachesTheLogger both create a QTemporaryDir, derive a "sim.log" path from it and start a SimProcess with "--log" pointing there. I am collecting that into a small struct in the anonymous namespace. Declaration order matters. dir must come first so the log path is built from a valid directory, and sim must come last. Because members are destroyed in reverse order, the simulator then goes away before the directory that holds its log is removed. To leave the test bodies untouched, each test binds local references named sim and log to the struct's members.

savedPortWrongAndAnotherDeviceFirst also writes " 3 \r\n" through an inline QFile with QVERIFY on open. That becomes a QVERIFY around the shared writeFile, with the same bytes and the same comment. The comparisons that used expectedFile switch to recordingFile: the whole-file check for recording 1 and the startsWith prefix check for recording 2 after the adapter is pulled.

No new test is needed. This is a refactor, and the existing assertions are the check. The suites should pass unchanged, and most of all the exact byte comparisons against recordings 1 and 3, the prefix checks against recording 2 and the "<missing>" rows in the headless data. If any of these starts failing, the shared recordingFile or readFile has drifted from the old local copies.